The rectangle-overlap test in `showsInDrawRect` is hard to read. A formatter has mangled it into run-together comparisons with member access split across lines, so its bounds cannot be checked at a glance. Make it clearly readable while keeping exactly the same behaviour.

Today `showsInDrawRect` returns true when `cr_` is null. Otherwise it evaluates one long expression: `p.x` is less than the right edge of `drawRect_`, `p.x + p.width` is greater than its left edge, and the same two checks hold vertically. The logic is fine. The problem is that the formatter read `<` and `>` as template brackets, so it glued tokens together and broke `.origin.x` across lines. It is easy to misread a bound or assume there is a typo.

I'll name the four edges of `drawRect_` and the box's `x`/`y` as doubles, then write the overlap as four plain comparisons. That keeps the strictness of each comparison, so boxes that only touch an edge still don't count, and the promotion to double stays the same. I considered just putting parentheses around the existing expression. Local names are clearer and will not get mangled again. A test should confirm that touching edges return false and that partial overlap on each side returns true.